Cutting fin-box cavities, plug cavities and wall holes into the pieces can run very slowly. The cutting shapes often meet the faces they cut in exactly collinear or cocircular points, and the booleans then have to settle those cases in slow exact arithmetic. These cuts should run fast while the resulting holes stay the same size and shape to well within a micrometre.

Today finBoxCavity cuts with roundedBox, whose corners are plain solidCylinder rings. plugCavity and addWallHole cut with makeCylinder. These cutters are regular n-gons with identical top and bottom rings. A wall hole, placed by placeSolid and turned off the axes, or a cavity set into a piece, can meet the target's faces in points that are exactly collinear or cocircular. The booleans cannot decide those cases in fast floating point and fall back to exact arithmetic, which is where the time goes.

Rather than tolerate the degeneracies or snap coordinates, I make the cutters themselves generic. I use a cylinder whose top ring is turned by a millionth of a radian and whose vertex radii vary by a ten-millionth. The radius variation follows a golden-ratio sequence, so it is irregular and not periodic in the vertex index. That is far below a micrometre on these hole sizes and below what a written file keeps, but well above the rounding the fast predicates allow for. These cutters are only for subtraction: solid bodies keep solidCylinder, and roundedBox gains an opt-in cutter flag so its other callers are unchanged. At these cut sites I swap makeCylinder for cutterCylinder and pass the flag at the fin-box roundedBox. I keep the zero-radius guard so a degenerate hole still gives an empty solid. Tests should check that the cutter mesh is closed with no bad edges, that its volume matches the n-gon prism, that its vertices sit within 1e-5 of the plain cylinder's, and that cutting an off-axis wall removes the same volume as the plain cylinder does.